The certificate index sources have drifted from the project's formatting style. This covers the index tests, the index code, the index fuzz target and the find code that uses the index. Includes are grouped and ordered inconsistently, and several lines run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check over these files should come out clean, and later diffs should show only real changes, not layout noise. Nothing about behaviour, stored bytes or test coverage may change.

These files are out of step with the formatter in two ways: include order and line wrapping. In the index test, "ca/cert_index.h" sits alphabetically among the other project headers. The convention used elsewhere, and the one the formatter probably enforces, puts the file's own header first in its own block, then system and library headers, then the other project headers. The find source has the opposite problem. It puts "ca/cert_index.h" in a block of its own between its own header and the standard headers, where it does not belong, so it should move down into the project-header group after the standard headers. The fuzz target lists it after "ca/record_marks.h", out of alphabetical order, and it should go first in that group.

The wrapping problems are mostly lines that run past the column limit. Examples are the UTF-8 test case built with push_back, the copy_file body on the same line as its if, the two one-line lambdas in the rebuild test's table of damage cases, and the header[id] assignment in store_chunk. Other spots are wrapped by hand differently from how the formatter breaks them. These include the std::sort comparator, the EXPECT_FALSE over cut-short chunks with its streamed message, the cert_index_chunk_decode call in update_chunks, the open call in write_stamp, and the decode call in the fuzz target. The subjects and needles arrays in the folded-search test are packed several to a line with aligned padding. The formatter wants one element per line once the initializer does not fit. The kPrefix table also gets re-bucketed.

I am running the formatter rather than fixing these by hand. Hand edits would settle each spot by taste and leave the next edit to disagree again. Making the files match the tool's output means a format check holds them in place, and future review diffs stay limited to real changes. The cost is one noisy change with nothing else mixed in. That is why it touches only layout and order.

The risky parts are the literals. The subjects and needles contain escaped byte sequences, some of them deliberately invalid UTF-8 or a lone lead byte. These must be moved between lines without any change to their text, and no adjacent string literals may be created by a split. The needles array must keep its twelve entries in the same order, ending in the empty string, because the test compares folded search against the row search for each pair. The kPrefix bytes must stay the same and in the same sequence, since they form the key prefix of stored index records. Any slip there would quietly change the on-disk layout. Moving headers is also not fully free. If any header relied on an earlier include to compile, the new order would expose it, so the build is the real check here.

Nothing else should need to change. The edits stay inside the test file, the index source, the fuzz target and the find source. No function signatures, keys or messages change. The "cut to" message on the EXPECT_FALSE still streams the size. The lambdas in the damage-case table keep the same bodies and only gain line breaks.

No new test is called for, because behaviour is meant to stay exactly the same. The proof is that the existing index tests pass without edits. That covers the round trip through chunk encode and decode, refusal of cut or altered chunks, folded search agreeing with rows, and rebuilding after removal or damage. The fuzz target should still build and run. A rerun of the formatter over these files should then report no further changes.